The batched `multi_witt_mao_magnification` call returns its curves as a list of lists of floats, but those Python lists are only built after every curve has been computed. On large batches the calling thread sits idle while the workers compute, and then the workers sit idle while it makes all the floats. Building each curve's list as soon as that curve is done would let the two overlap and cut wall time. Results, errors and interrupts must behave exactly as they do now.

Today the function table binds `multi_witt_mao_magnification` directly to the model kernel. That kernel returns an `Outcome<std::vector<Curve>>`, and `settle` converts the whole batch with `list_from_batch` at the end. I want a surface-side wrapper that drives the pool itself. It keeps an untracked outer list and fills each slot on the calling thread as soon as a curve is finished, using the worker pool's progress hook. A test for `WorkerPool` should check that reported progress is taken up on the caller while items still run, and that reporting is a no-op outside an item or in a worker's nested call. The wrapper returns `models::Outcome<Owned>`. `Owned` is a small move-only holder of a new reference, so that if a later curve fails or the call is interrupted, the partly built list is released rather than leaked. `settle` then gets an overload that releases the reference on success, and `shape_of` has to treat the new result type as a batch.

Kernel errors stay model errors. A failure to make a Python list becomes an interrupted call with its exception already set. The sizes re × rstar and that times l must not overflow, and the pair count has to fit a `Py_ssize_t`; otherwise I throw `bad_alloc`. Slots must all be filled before the outer list is tracked, as `list_from_curve` already does. I also generalise `untracked_list_from_curve` to take a span, so it can read a curve in place.